The AVX2 path for the 16-bit RGB layouts (5-6-5 and 5-5-5) in the motion kernel unpacks every colour field into its own lane before it takes differences. That costs shifts, masks and a split 6-bit weight lookup for each block of 16 pixels. I want it faster. The output image and the total must still match the scalar path exactly for every possible pair of values in each field, whatever the other fields hold.

Today Rgb16Avx2 shifts red down by 11 and masks green with m6 after a shift by 5. It caps differences at 15 and looks up green weights through two broadcast halves, w6lo and w6hi. I plan to leave red and blue where they are and mask them with a single redBlue constant. Blue sits in the low byte, and red in the high byte scaled by 4 or 8. One byte-wise saturating subtract in both directions then gives both differences at once. Green is masked in place and compared with a 16-bit absolute difference. Doubling with saturation and a min against the same mask writes the output back in the pixel's own layout. A per-field cap15 mask feeds the weight shuffle. I prefer this to keeping the unpacking and only trimming it, because the unpacking is the cost.

The risk is leakage between fields. A borrow or carry from one field could reach a neighbour, green could spill into the red or blue bytes, or the spare top bit of 5-5-5 could be read as red. The saturating byte operations and the masks are meant to stop all of this. The doubled red difference in the high byte also has to saturate and clamp at the right value.

I already have a pixel-pair test for these formats. I want one that targets each field on its own. For each of the six fields, the frame gets x and the reference gets y over every value pair, so both directions of the difference are covered. All other bits, including bit 15, are random from a fixed seed, and every Isa is checked against scalar. I also need to recheck the accumulator bound comment, which I expect should say 32768.